The main-menu message test is not isolated from the user's real saved games. If an automatic save happens to exist on the machine, the menu offers it first, and the test's prompt sequence no longer matches. The test should behave the same on every machine, whatever saves are present.

The test in MainMenuMessage, AnsweredByKeyAndByTap, builds a Rig and drives the main menu's message boxes by key and by tap. The menu looks for saved games in the user data folder. When it finds an automatic save, it offers that before anything else. So the outcome depends on whatever is in the developer's or the CI machine's data folder, and I need to give the test an empty folder of its own.

I'll create a testing_support::TempDir and point plat::SetUserDataFolder at its path before the Rig is built. That way the menu sees nothing to offer. A small RAII struct resets the folder to an empty string on scope exit, so a failing assertion can't leave later tests pointed at a deleted directory. I'm assuming an empty string restores the default folder, which still needs a look in platform/Files. Stubbing the save lookup would go deeper into the menu code than redirecting the folder.